Re-targeting a shell link with the editor currently throws away the whole property-store block whenever it spells the old target anywhere. Pinned and jump-list links lose their application identity, display name, folder and other metadata that has nothing to do with the path. The property store should survive a re-target. Keep every value in the same order with the same type. Rewrite only the text values that name the old target: its full path, the folder the shell shows, and the item name. Values under the application-identity format stay exactly as they are, even when they spell the old path.

Today `RetargetShellLink` walks the extra-data blocks and treats the property store like any unknown block: the `default` case drops the block if `Spells` finds any of `oldNames` in it, and keeps it byte for byte otherwise. Nearly every real property store records the link's target somewhere, as a parsing path, a link target path, a folder display or an item name. So a re-target usually strips the store completely, and the application identity and other metadata go with it. Dropping makes sure the new link no longer points at the old target, but it costs too much.

What I want is a value-level edit. I'll add a separate `kPropertyStoreBlock` case. It hands the serialized store to a rewriter built on a `PropertyStore` module, which reads the storages and values, asks a callback per value, and re-serializes. The callback is `rewriteProperty`. It ignores non-text and empty values. It also ignores anything under `kAppUserModelFormat`, because the identity is something the pinned item is matched by, even if it happens to spell the old path. Any text that `namesOldTarget` accepts becomes `target.path`. The value under `kItemFolderFormat` with id `kItemFolderPathDisplayId`, if it equals the old folder, becomes the new folder. The value under `kStorageFormat` with id `kItemNameDisplayId`, if it equals the old file name, becomes the new name. Other values, such as a sibling `old.exe.config` path, stay. The rewritten block needs a fresh size header, since text lengths change. If the store cannot be read, I fall back to the old rule and drop it when it spells the old target, so nothing unreadable carries the old path forward.

To compare folders and names I need the old target split into parts, taken from `LinkTargetPath(old, context.expandVariables)`. The local `SplitPath`/`Split`/`Join` helpers already do this, but a property-store reader and its tests will want the same splitting. So I'll move to the shared `SplitFullPath` and `PathParts` from `base/PathSplit.h`. A thin `SplitTarget` keeps the editor's own rules: it still rejects "." and ".." components and still folds the drive letter. The callers then change shape. `Kind::Other` replaces `!ok`, `Kind::Unc` and `Kind::Drive` replace the `unc` flag, and `Full()`/`Join(n)` replace the free `Join`. The LinkInfo suffix becomes the full path minus the root and its backslash, and stays empty for a bare share. I also need to confirm that `SplitFullPath` still refuses `\\?` and `\\.` prefixes the way the old code did.

Edge cases: if either the old or the new target has no components (a drive or share root), there is no meaningful folder or name to swap, so the callback only does the full-path substitution. Text comparisons use `SameText`, because stores often hold a case-variant path such as a lower-case drive or an upper-case file name. The identity format is excluded before any matching.

Outside this file, `ShellLinkInfo` needs `propertyStoreOffset` and `propertyStoreSize` so tests can locate the store after parsing. The test helpers need a `PropertyStoreBlock` builder that writes storages grouped by format, with VT_LPWSTR, VT_BSTR and VT_UI4 values.

Tests should pin down a hand-built store that mixes identity values, a parsing path in different case, a BSTR target path, folder and name displays, numeric values and an unrelated path. After the re-target, the exact expected store should appear in the output, and the link should still report a property store. A corpus test should re-target every real link that has a readable store and check three things: the value count, formats, ids and types are unchanged; every changed text is now the new path, folder or name; and no identity value changed. It should require that a substantial number of stores were kept and a good number of values rewritten.